Test setup across the suite seeds TimeHist and Users by writing raw INSERT statements. Each test spells out column lists and literal values on its own. That means a column rename or a default change has to be fixed in many places, and the tests are hard to read. The database-file and server-database tests should seed their time records the same shared way the other suites now do, so the setup stays consistent and short.

Two tests in this file seed a TimeHist row with a hand-written INSERT through ExecSql on DM->Db(). TheEngineIsAskedBeforeAFileIsCalledDamaged inserts a row for 'ann' on 'P1' with the comment 'kept'. AnEmptyOneGetsItsTablesAndMessagesNameTheServer inserts the same kind of row with 'first'. The other suites are moving to a shared seeding helper declared in Seed.h. That helper takes login, project, start, end and a designated-initializer options struct (for example .comments). I will include Seed.h here and replace both INSERTs with AddTime("ann", "P1", {}, {}, {.comments = ...}). Empty start and end stand for the NULLs the old statements left out.

Those empty QVariants should still store NULL and not some default timestamp. Probably AddTime binds them straight through, but I should confirm that. Otherwise the damaged-file test's byte layout or the server test's readback might change. The server test still reads Comments back with ScalarSql and expects "first", so that assertion checks the helper end to end on Postgres as well. The SQLite-only test keeps its skip.